The separator lookup table used when scanning words keeps its own list of separator bytes (tab, blank, comma, semicolon), apart from isWordSeparator. If the two lists drift apart, Words would split lines differently from splitWords. The table should follow isWordSeparator, so the set of separators lives in one place.

Right now WordBytes fills its 256-entry gap table by hand from the four characters tab, blank, comma and semicolon. Those are the same four that isWordSeparator tests, but nothing ties them together. The comment on Words promises that it separates words as splitWords does, so a change to isWordSeparator alone would quietly break that promise. I would rather have the table built from the predicate. That needs isWordSeparator to be constexpr instead of just inline in its header, so the constructor can loop over all 256 byte values, cast each one to char, and ask it. Calling the predicate in Words' inner loop would also remove the duplication, but it would give up the single table load for each byte that the table is there for.

While I'm at it, I'll move the table above the long comment so the comment sits directly on the Words class it describes. A test should pin down that gap is true for exactly the bytes isWordSeparator accepts and false for every other byte, including bytes above 127, where the char cast may give negative values. Words and splitWords should also still split sample lines the same way.